The demo web service in tools/demowebapi has to speak the same request and reply envelope as our web-service client, but the rules for that envelope exist only inside the client's private members. The client builds {"reqdata":"…"} with the enciphered command and deciphers replies, and none of that can be reused. The demo service would therefore need its own copy, which could drift from the client without anyone noticing. I want one shared, public definition of the envelope that both ends use: building and reading request bodies, and building and reading reply bodies. The client's behaviour must stay exactly as it is.

Today `TNuvatoApiClient::Post` does the request framing inline. It writes the command with `CompactJson::Write`, enciphers it with `EncryptText` under `TUtils::WebServiceKey()`, and splices the base64 text into `{"reqdata":"…"}` without escaping, because the peers read "/" unescaped. The reverse direction lives in the private `ReadReply`, which deciphers with `TUtils::AES128_Decrypt`, parses, and calls `MakeError(kParseError, -100, true)` when the result is not an object. Only the client's sending and receiving halves exist. Nothing writes a reply body or reads a request body, and those are the two halves the demo service needs.

I'll add a small namespace, `NuvatoApiWire`, with four free functions. `RequestBody` and `ReadRequest` cover the request, and `ReplyBody` and `ReadReply` cover the reply. I prefer free functions to static members of the client because the demo service has no reason to depend on the client class, its timeouts or its error recording. These functions are pure: bytes in and JSON out, or the reverse, with no state and no exceptions. The failure policy stays in the client. The free `ReadReply` returns an optional, and the client wraps it in a member I'm renaming to `ReadReplyOrFail`. It keeps recording -100 and throwing, and it now moves the value out instead of copying it. The rename also keeps the member from being confused with the free `ReadReply` of the same name.

`ReadRequest` is the only new logic. It parses the body as JSON through a `std::string_view` over the byte array, requires an object with a string member "reqdata", and then hands that string to `ReadReply`. Deciphering a request's payload and deciphering a reply body are the same operation, so reusing it keeps them from diverging. Several cases must all give none: a body that is not JSON, JSON that is not an object, a missing "reqdata", a non-string "reqdata", and text that does not decipher to a JSON object (an array or a scalar counts as a failure here). `ReplyBody` is simply the enciphered compact JSON as Latin-1 bytes, the mirror of what the client already expects to read back. The header comment should say that `ReadReply` expects the reply body trimmed. That is probably how `Post` already hands it over, and it's worth confirming.

In the client, `Post` now calls `RequestBody` and keeps its own steps: the "Content-Encoding: UTF-8" header, the connect timeout and the rest of the exchange. `NuvatoApiV1` and `NuvatoApiBase` switch to `ReadReplyOrFail`. `NuvatoApiBase` still sets `Json::object()` before reading, so a reply that cannot be read still leaves an object behind when the exception is recorded.

The header needs `<QByteArray>` for the new signatures. The demo web service then has to be moved onto these functions so that it stops framing its own replies. That code still needs a look to see what it does now.

Tests should pin down several things. A command survives `RequestBody` followed by `ReadRequest` unchanged, and a reply survives `ReplyBody` followed by `ReadReply` unchanged. A request body starts with `{"reqdata":"` and carries the cipher text verbatim, with no escaped "/". The malformed-envelope cases above each give none. It would also be worth checking that the client still turns an unreadable reply into the -100 parse error.